Typing a song number into the background music list's entry field should pick that song without extra steps. It should happen once no further digit could make another song of it, or when Enter ends the typing. A number with no song should be refused at once. Any other text should be ignored.

Next to SecondsUntilListStart and BestFit, I want a small pure decision. It says what the typed text asks for: not a number, still incomplete, take it, or invalid. Keeping it free of widgets lets the music block only act on the answer, and it can be tested without a form. Text that QString::toInt does not accept as a number leads to nothing. A number below 1 or above songCount is invalid. Otherwise it is taken when typing has ended. It is also taken when the number is above songCount / 10, because appending any digit gives at least ten times it, which then exceeds songCount. Floor division keeps this exact: with 250 songs, "25" waits for 250, while "26" is taken.

On the UI side, MusicBlock probably needs a handler for textEdited and one for editingFinished. The second should act only when the line edit was modified, so leaving the field untouched does nothing. Both Take and Invalid go to ComboBox6Change, which probably colours the field. Incomplete clears the style sheet. The "0" that ComboBox6Change leaves should be selected so the next digit replaces it, and NoInsert keeps typed text out of the combo's items. Tests should cover the songCount / 10 boundary, 0, a value above songCount, non-numeric and empty text, and typingEnded forcing Take.